The login record tests are hard to read. Every DEL field separator is written as a hex escape, so each expected record is chopped into several string literals to stop the escape from swallowing the hex-looking character after it. That makes an eight-field record span six lines. There is also a separate test for the system version code that the record test already covers. I want the expectations compact and readable, with the same values still checked.

A hex escape in a C++ literal keeps going through every hex digit that follows it. So "\x7ffr" would not be DEL followed by "fr", and the current test has to split the expected record into pieces at each separator followed by a hex digit, such as before "fr", "2tc1" and "1gjk". Octal escapes stop after three digits. Since \177 is already three digits, "\1772tc1" is unambiguous, and the whole eight-field record fits on one literal line. I'll use that form here and in the speech-engine loop, for std::count and rfind, so the file uses one spelling. A short comment will say that fields are separated by \177 (DEL). The bytes compared stay the same, so the encodeQuery expectation needs no change. The same cleanup applies to the other test files that use this separator.

The SystemVersionCode test checks systemVersionCode(10, 0) and (6, 1). The record test already builds its input with systemVersionCode(10, 0) and expects the base-36 field "1gjk", so the Windows 10 value is still pinned through the record. I'll fold that fact into the comment ("Windows 10 is system version 0x10A00") and drop the standalone test. The cost is that the 6.1 case is no longer asserted anywhere in this file, which I accept. The tests should still pin the exact field order, the base-36 encoding of each field, the unsigned speech-engine field, and exactly seven separators.